Choosing a coin value or starting a new game from the menu while the wheels are still turning gives the player no explanation, and a new game can be started mid-spin. Commands that move money should wait until the spin has finished, and the player should be told to wait for the wheels to stop.

Today NewGame2Click calls machine_.NewGame() directly. ChooseCoinValue hands the bet to machine_.ChooseCoinValue, and the comment says a change during a spin is refused there, but the player hears nothing about it. Menu commands can arrive while a spin runs. I add one guard on the form. It asks machine_.IsBusy() and, if the machine is busy, shows WaitForWheelsText through ShowMessage and refuses the command. Both menu handlers call it first. Keeping the message on the form leaves the machine free of user-facing text. A refusal before the first paid spin stays silent, as it is now.

The test starts a run with three spins, scripts a small win, and queues NewGame2 and N5001 on a timer so they fire while the wheels turn. It expects exactly two "Please wait until the wheels have stopped." informations. The spin must also complete, which gives four spins and credits of 1000.25. The coin value must stay at 0.25, with N25c1 still checked and N5001 unchecked, so the refused command leaves the marks untouched.